When the station stops after a batch of kept guest calls has been committed to the project database, but before those calls are marked written in the call journal, the next start reads them back as unstored and writes them again. That produces duplicate rows or repeated status changes. The station should be able to tell, after such a crash, whether the batch actually reached the database. It should then let go of the calls that did and write only the rest. A half-written record at the end of the journal must never be taken for a real one.

Today the journal holds two kinds of record. One is a call, and the other is a mark saying the calls up to some arrival are stored. Each record is 52 bytes with an FNV-1a checksum in its last four bytes. `read` hands back the calls not yet marked, along with the last arrival it saw. A torn or damaged record is skipped because its checksum fails. The gap is between the database commit and `markWritten`. If the station dies in that window, nothing in the journal records that the commit happened, and the calls come back as pending.

My plan is a third record kind, an intent, which a batch names and syncs before it commits. There is one intent per call in the batch, carrying the batch number and the arrival, plus the row the call wrote if there is one. There is also one intent per row the batch writes for a service request on its own; those have arrival 0. Each intent stores what identifies the row: row id, receive time, panel, message id, type, and for updates the status given. Row ids are handed out again after deletes, so the id alone proves nothing. The settling code on the guest-request side will compare the stored row against these values.

I considered a simpler alternative: mark the calls written before committing. That fails the other way. A crash before the commit would lose calls outright. Putting marks inside the database transaction would pull the journal into the store, and the journal exists precisely to sit outside it. The intent record keeps the same 52-byte layout and the same checksum, so a torn intent fails exactly as a torn call does. A program that doesn't know kind 2 can simply skip it.

`read` takes two optional outputs: the open intents and the last batch number seen. A batch counts as settled once its calls are marked, and its intents are then no longer returned. A batch with only some of its calls marked must stay open, because the crash may have fallen between marks. The last batch number has to be reported even when nothing is open, so new batches never reuse a number. Callers that pass no extra pointers have to see the calls exactly as before.

This test file needs two new cases. The first appends three calls, then intents for batch 1: a row written for call 1, call 2 passed on with no row, and an update with arrival 0. It should check that the call list is unchanged whether or not intents are asked for. It should check that the last arrival is 3 and the last batch is 1. It should also check that every field of the intents comes back intact, including receive time, panel, message id, type, `hasRow`, `updated` and the update's status. After marking arrivals 1 and 2, no intent should be open while the last batch stays 1. A new intent for batch 2 on call 3 should then be open, and the last batch should read 2.

The second case writes two intents and cuts 20 bytes off the end of the file, tearing the second intent. Only the first intent, row 40, should be read. The calls must still both come back. The next append has to land at a whole-record boundary so the torn bytes don't shift it. After marking call 1, reading should give call 2 alone, no open intents, and a last batch of 1. I also need to update the file's header comment to mention intents.